The PDF engine test, like many other tests, finds its reference images through a test-data directory fixed when it is compiled. The test binaries cannot be moved or pointed at data kept elsewhere. Every test should find its data and the program it starts the same way at run time.

Right now the PDF rendering test builds the reference path by wrapping the TESSARAN_TEST_DATA_DIR macro in std::string and appending "/pdf_shapes_page" plus the page number and ".ppm". The Qt drawing, dialog, pump, network, text-utility and app tests do the same thing with the macro, usually through QStringLiteral. The single-instance test starts the program through a TESSARAN_EXECUTABLE macro. Because each file bakes the path in itself, nothing can change it at run time, and any change of lookup has to be made in every file.

I'm adding one shared helper in support/Test_Paths.h. tessaran::test::TestDataDir() returns a std::string, and a sibling function gives the executable path. Each caller appends its own subfolder. The Qt files then use QString::fromStdString, because QStringLiteral needs a literal to concatenate with. In this file only the include and the reference string change. The TESSARAN_WRITE_REFERENCE_IMAGES path writes to the same location as before. Whatever the helper returns must not end in a slash, so that the joined paths stay well formed. The existing reference comparisons serve as the test.